The engine tests have become wordy and repeat themselves. Several checks take many separate assertions where one comparison would say the same thing. The unplug test also asserts what the new connection sends first, although the replug tests already cover that sequence. So a change to the connection sequence breaks tests that are not about it.

I want the engine tests tightened so each behaviour is pinned in one place and reads as a single statement. Nothing they cover today should be lost. Failures should point at the behaviour that actually broke.

In the connection-sequence test, the camera value for entry 43 is checked in four statements. The test takes it, checks that the take succeeded, checks that it holds 0x1234, then checks that a second take fails. I can put the three observations in one vector of ints and compare it with {true, 0x1234, false}, as the line above already does for PendingValue and Marked. The subtle point is ordering: value has to be read after the first TakeCameraValue call and before the second. That is fine inside a braced initializer list, because its elements are evaluated left to right. A short comment should still say "taken, its value, taken again" so a reader does not reorder them. Both the bool results and 0x1234 fit in an int, so the values compare without surprises. In the candidate test, the two strings a and b for the first and next candidate can share one declaration.

The unplug test waits for 4 + 255 + 3 frames. It then asserts that the first frame is CMD_SYSTEM_STATUS_GET, and that the last three are the queued polarity, AGC-mode and colorization requests in order. The first assertion is about the new connection's own sequence, which the replug tests already check. This test is about the queue running in order after reconnecting, so I will drop that assertion. A comment will say the connection's own sequence comes first and is checked elsewhere. The frame count and the tail comparison stay as they are, so the queue ordering is still fully pinned.

The same tidy-up is happening in other test files. Related engine tests are being merged into one. Multi-byte checks on infoBlock are being collapsed into one Bytes comparison. A hand-built long frame is being replaced by the Frame helper. Here, what must stay pinned is that the value reads once and is then gone, and that the queued requests arrive in order after the replug.